Several benchmark programs each carry their own copy of the same small helpers: turning pg-start's ODBC connection string into libpq keywords, taking a median, and measuring elapsed milliseconds. The copies have already drifted apart in how they are written. One definition of each should serve every benchmark, so that a fix to connection-string parsing or timing lands everywhere at once and the benchmarks measure and connect the same way.

In this benchmark, Conninfo strips everything up to the first colon of the target and splits the rest on semicolons. It lowercases each key and maps server, port, database, uid and pwd to host, port, dbname, user and password, emitting key='value' pairs separated by spaces. Median is a template that sorts a copy and returns the element at size/2. The other benchmarks have the same logic, but it has drifted. One uses a vector of pairs with std::min on the find result instead of a map lookup, and its Median takes only doubles. Two of them also each define MsSince. The behaviour should be the same in all of them, which is why I want a single shared copy.

I'll move these helpers into the shared bench support header under qmz::bench, where ReadText already lives, and pull them in with using-declarations so call sites stay untouched. This file keeps its own Since, which returns seconds, so it only needs Conninfo and Median. The shared Median should probably stay a template, because this file may call it on non-double types. The remaining std::map and algorithm includes here need a look to see whether they are still used. Any tests should pin down that Conninfo ignores keys it does not know and items with no '=', is case-insensitive on keys, and handles a missing trailing semicolon. Median on an even count should return the upper middle element.